Several test files are not laid out the way the project's formatter would lay them out. A few call sites and initializer lists run past the column limit. Some string-literal concatenations sit on one line in a way the formatter would break up. Because of this, running the formatter over the tests produces noise, and real changes get buried under whitespace churn. The tests should be reformatted to match the project's formatting rules, with their behaviour left exactly the same. That way later edits only show meaningful differences.

In the wired-link tests, a few expressions don't match the formatter's output. The handshake test compares connect(3, kPortA, Ctl::PortARing, 178, 8) against adjacent literals "stststst" "i" "r" "g" written on one line. The two-pressure-gauge test has a range-for over a braced list of replies, wrapped at an odd point. It also has an EXPECT_EQ on sink.texts() whose vector of expected strings is indented far to the right. Other test files show the same kind of drift: an overlong transmitRequest call in the radio-link tests, a long Case list and streamed message in the reply-parser tests, and the decodeAll signature and byte tables in the API-frame tests.

The fix is to run the formatter and accept what it produces. Hand-tuning a few lines would drift again on the next run. Changing the formatter config to suit the current layout would also be wrong, because the rest of the code already follows it. One detail to keep: the adjacent literals in the handshake test must stay as separate pieces. They document the step-by-step command sequence (start repeats, then i, r, g), and the compiler joins them into the same string either way. Putting each piece on its own line is fine.

Nothing about behaviour changes. Every argument, literal and byte value stays the same, including the vector of "C001…", "C002…", "C003…" lines and the reply list. The only check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes. No new tests are needed.